Comparing a folder pair over a very large tree costs far more memory than it should. Every new, changed or to-be-deleted entry becomes a full heap-allocated file element with its own root and relative path strings, times and pair pointer, on top of the scan listings that already hold the same names. On a first run over a million files that duplicates every path. The run's copy and delete lists should name entries by their place in the kept listings, so each path is held once, while ordering, statuses and abort behaviour stay as they are.

Today CompareOnePair walks each source folder and, for every entry whose status is not flsOk, calls MakeRunEntry. That allocates a TSyncFileElement and fills in Root, SepPath (the folder text from TFolderText plus the entry's name through PathFromNative), the create and modify times via UnixNsToDateTime, Size, Attr, ListIndex and SyncEl. It then hands the element to a found callback, which the caller uses to push a copy into the result batch. CollectUnmatched does the same for storage entries that no source entry marked. So each reported entry costs a unique_ptr allocation, two QStrings and a callback, all built from data the TLumo_ScanListing already holds.

The cause is that the run list owns self-contained elements, while the listings hold the real facts. I want the run list to become a vector of small TRunEntry values: the entry's index in its listing, the scan's index, which side it is on, and its status. Everything else can be read back from fScans when it is needed, so the caller has to keep the scans alive rather than swapping them away after the comparison. That is the trade: the listings stay resident for the whole run, but they were already paid for, and nothing gets duplicated on top of them. A middle way such as sharing Root strings or interning folder text would still allocate per entry, so I do not pursue it.

With that, CompareOnePair and CollectUnmatched take the scan's index, push a plain entry and set its status in place. The found callback goes away, and so do TFolderText, the element-based FilesDiffer overload and the file_time include. I also want to reserve both lists up front, each to its current size plus the total source or storage entry count across all scans. A reservation that is never filled costs only address space, and a large first run no longer pays for repeated regrowth copies.

A few edge cases need care. The scan index is narrowed to std::uint16_t, so a run must never have more pairs than that holds. This is probably never reached, but it is worth keeping in mind. Order must not change. Changed entries still come folder by folder and pair by pair in listing order, and unmatched ones come pair by pair afterwards, because later numbering and mass-deletion counting depend on it. On stop the lists still hold what was found so far, and the caller now clears the storage list on abort instead of leaving a half list with the wrong status.

The callers change with this. Compare reads sizes through fScans[entry.Scan] for the delete, new and modified totals, and it no longer adds results during the comparison; rows are produced afterwards, probably in a single numbering-and-listing pass. GuardMassDeletion can index fPairDeletions directly by entry.Scan, which assumes the deletions are recorded in scan order, so that needs a check. The result list's element type loses SyncEl and its list-position bookkeeping. Anything that still reaches for a run item's element or for SyncEl has to be found and moved over to the listings.

A test should run CompareScans over two or three small pairs and check several things. Changed entries should come out in listing order with the right Scan, Entry, StorageSide and flsNew or flsModified status. Unmatched storage entries should follow pair by pair with status flsNone. Equal files should be absent, and stopping midway should return false while leaving the partial lists intact. A size lookup through the kept scans should match the files on disk.